The provider tests (codex state, provider library, switch provider, runtime settings) each lean on a provider-specific test fixture. That fixture has its own names for the temporary Codex home, file writing and reading, and error checks, and they differ from what other suites use. Anyone adding a test that needs a throwaway Codex home has to learn a second vocabulary or copy helpers. I want these suites moved onto one shared Codex-home fixture and the common assertion helpers, so that every test that touches a Codex home reads the same way. Behaviour and expectations stay exactly as they are.

Today CodexStateTest derives from ProviderFixture. It gets the Codex directory from home(), writes config.toml and auth.json with write_text, and checks error messages by comparing failure(name, args) against a string. The sibling suites use the same helpers: ProviderLibraryTest, SwitchProviderTest (which also reads files back with read_text), and LoadRuntimeSettingsTest (which also reaches into temp_ to set USERPROFILE). These helpers are tied to the providers directory even though the concept, a temporary Codex home plus an engine and dispatcher calls, is general. That is why I want one shared fixture under support/.

Of the shared fixture's surface, the lines I touch show only part. It exposes codex_home_ as a member path rather than a home() accessor. It has write_file and read_file, and a home_ environment helper with set and root. It keeps engine(), call, config_path, auth_path, set_runtime and backup_count. Error checks become the assertion macro EXPECT_APP_ERROR(expr, text) in place of EXPECT_EQ(failure(...), text). The runtime settings suite includes support/app_error_assertions.h explicitly. This file doesn't. It probably gets the macro through codex_home_fixture.h, but I still need to check that, and add the include here if the macro isn't reachable.

I could keep ProviderFixture and make it a thin alias over the new fixture. That would leave two names for one thing, and the old helpers would keep spreading. Renaming at the call sites is mechanical and keeps the test bodies readable. The lambda-style failure() helper returned the message text. The macro fits gtest reporting better, because on a mismatch it can say whether the call threw the wrong error or didn't throw at all. Keeping failure() as a wrapper wouldn't give that.

In this file the changes stay local. The fixture include and base class change. The active() helper passes codex_home_ to resolve_active_provider_id. The live() helper and every direct config or auth write use write_file. The empty-home expectation compares codexDir to codex_home_.string(), and the configDir argument and the auth.json-as-directory case use codex_home_ as well. The last test asserts the launch-target error through EXPECT_APP_ERROR on call("get_codex_state", Json::object()). The other three suites get the same treatment. Once nothing includes providers/provider_fixture.h any more, I should check whether it can be deleted and whether the build lists it anywhere.

I need to be careful about semantics. write_file has to write the bytes verbatim, with no newline translation and no encoding step. Otherwise the "\xff" and Latin-1 cases in the library and switch suites would stop producing "stream did not contain valid UTF-8", and the exact-text config comparisons would drift. If write_file creates the file's parent directories, codex_home_ is probably created up front, but I should confirm that. The test that makes auth.json a directory relies on the home existing and auth.json not yet existing. The default get_codex_state must also resolve to codex_home_, so the fixture has to point the environment at it just as before.

The tests should keep pinning the same behaviour. Those are the full default state JSON, a broken TOML file still reporting configExists, matching on model, effort, URL and wire API only through a dotted or [model_providers.x] table, candidates being told apart by auth.json's key and conversation mode, unreadable keys matching nothing, and runtime settings errors reaching the caller verbatim. None of the expected values change. The only goal is that they pass unchanged on the shared fixture.